Before a job starts, the dialog looks at the chosen disk twice: once to check it and again to open it. Both looks must reach the same verdict, or the user gets messages that disagree with each other. The disk should be examined once, as the command line does. A folder should still ignore the Partition box.

Today prepareJob calls checkDisk from jobs/job_checks.h to classify the typed disk, and afterwards calls openDiskSource separately. partitionOf turns a DiskCheck into a partition number, giving 0 for a folder and the Partition box's value otherwise. diskOfForm also runs checkDisk just to find out whether the disk is a folder. The disk is therefore probed twice, and the "what is this disk" logic lives in job_checks instead of beside the code that opens it. The other faces now depend on openDisk, which returns the kind of disk, a failure code and the source, and job_checks no longer declares DiskCheck or checkDisk. So partitionOf and the job_checks include have to go from this file and its header.

For diskOfForm I could call openDisk, but opening a disk just to describe the form would cost too much. Instead I pass partition_->value() directly, with a comment that a folder ignores it. prepareJob then opens with folderIgnoresPartition, which makes this consistent. An edge case remains: a folder's DiskChoice can now carry a nonzero partition, so any code that compares choices probably needs a look. A test should pin down that a folder with any partition value opens, and that a store folder names its parent.